When one program has the archive open and another program removes or restores a record, the removal replaces the whole archive file. The first program still holds the old file. If it then appends or rewrites a record, the write lands in a file nobody reads any more, and the data is silently lost. The wanted behaviour is that such a write is refused with the usual "archive busy" error, so the user knows it did not happen. Reopening the archive afterwards should write normally into the current file.

Today Archivio::PreparaModifica, which runs before a modification, only checks whether a rewrite journal is present and recovers it. It never checks that the handle in m_file still refers to the file that now sits at m_percorso. The removal and restore code in the other module replaces the archive file rather than editing it in place. After that, an Archivio opened earlier keeps a descriptor to the old, unlinked inode. AccodaScheda and ScriviScheda then succeed against that inode, and the change vanishes.

My fix is to compare identities at the start of PreparaModifica. I fstat the open handle and stat the path, then compare st_ino and st_dev. If they differ, or either call fails, I throw ArchivioOccupato with a message saying the archive was replaced by another program. I reuse ArchivioOccupato rather than adding a new error because callers already treat it as "try again / someone else is busy", and the removal code already maps it to Stato::Occupata. Comparing size or modification time would be weaker, because a replacement can keep the same size. Reopening silently inside the write would hide the fact that the indices the caller holds may now point at different records. I also rename the internal SchedaCambiata to SchedaSpostata in the removal code so the internal exception reads as "the record moved" and stays distinct from the Stato::Cambiata result.

The test should cover both an append and a positional rewrite. In each case it opens an Archivio, removes record 1 elsewhere, and expects ArchivioOccupato. The archive on disk must be unchanged, still equal to the list minus record 1. A fresh Archivio must then append at index 2. One existing GUI test's save now hits this refusal, so it needs an extra queued user choice to cancel. Its expected failure about position-based rewriting probably stays.